With the block that keeps everything inside the tunnel switched on, a network that needs a sign-in page (a hotel or café captive portal) leaves the tunnel stuck reconnecting for good, because nothing can reach the portal. The user cannot tell why and cannot get through. The same block also shuts the user out of their own local network. The app should notice such a stall, tell the user, and on their request briefly let the sign-in through. It should also let the user allow the local network while blocking.

Today the Tunnel interface offers start/stop, status and error signals, and setBlockOutsideTunnel, which from the next start keeps everything inside the tunnel. Nothing in it can report that a blocked tunnel is probably stuck behind a sign-in page, and the UI has no way to ask for an opening. So I add a small state to the base class: None, Needed, Open. It is a Q_ENUM so it can travel in a queued signal and print in tests. I add a signInChanged signal, plus two virtuals with empty defaults, setAllowLocalNetwork and openForSignIn, so tunnels that do not block need no changes. The decision stays in the tunnel, not the UI. Open can only follow a Needed the user answered, so openForSignIn does nothing otherwise.

VPNConnection will start a hint timer when it goes to Reconnecting after having been established with the block on. It moves to Needed when that timer fires. Any other status clears the state. A change to allow-local-network makes a running blocked tunnel anew. MainForm wires these to the personal page, the web page and a tray message. Tests should pin down a few things. A click before the hint opens nothing. The hint comes only with the block. An opening that ends while still down returns to Needed. Coming back resets to None.